Today the panel can only be used through an interactive browser session, so a script or other program has no way to call the API on a user's behalf. The panel should support per-user API tokens, scoped read or write, that programs send as a bearer header. The tokens need to be stored and persisted alongside the other panel data.

The schema header names every keyed table, and kKeyedTables lists those names: users, sessions, nodes, node tokens, rules, counters, rule reports, settings, seen nonces and TOTP replay. Elsewhere, ForEachKeyedMap walks the in-memory maps under these names, and the document statements create one table per name. API tokens are going into Data as a map keyed by token id, and each token is saved as JSON, so they fit the same shape as the other keyed tables: a text key and a text value. It is simplest to make api_tokens one more keyed table rather than fold the tokens into settings or into the user records.

I add a kApiTokens constant and append it to kKeyedTables. Its CREATE TABLE statement and its entry in ForEachKeyedMap have to be added at the same time, or the table is never created, never loaded or never saved. Because the create uses IF NOT EXISTS, an existing database should get the empty table when it is opened. A test should write a token, reopen the store and find the token again. A second test should confirm that a store created before this table existed still opens.